The session window is tied to the whole program. It fetches the data module and the tour agent through the program-wide object, and it hides the lesson tree itself. It also decides the course of a session (checking answers, ending rounds, keeping score) alongside drawing and playing sound. That makes it hard to build on its own or to test, and hard to follow. Its widget members carry names like image1_ and label6_. I want the window to be handed what it needs and to only show and play each step of a session. Its on-screen behaviour must stay the same.

Today TForm2_Test gets its data module from a local dm() helper that goes through shell::program().dataModule. It pulls in the lesson tree, the agent form and the tour code directly. It owns a SessionEngine, and it keeps narratorLoaded_ and mayClose_ flags itself. CheckAnswer, endOfRound, showScore and playFeedback(bool) mix judging an answer with showing the result. The class comment says the window hides the tree while it is up, so the window also reaches back to the window that opened it. All of this means I can't build a session window in a test without a whole program behind it. The members named image1_, label9_, bitBtn1_ don't say what they are.

I want the window to receive what it depends on. Both constructors will take a data::TDataModule1 reference and an assistant::TAgentForm reference for the tour. The second one still takes the narrator's AgentControl and the WavePlayer, so a test can give fakes. The dm() helper goes away and the window keeps dm_ and tourAgent_. I could have handed in the program object instead, but that only moves the global one level in, and it still drags the shell into every test. Passing the two concrete pieces keeps the dependency honest.

The course of a session moves out of the window into a separate flow object, held as flow_ in place of engine_. The window only reacts to what it is told. showOutcome and playFeedback take an AnswerOutcome, and endOfRound takes a RoundEnd telling it how the round finished. Forward declarations of the struct and the enum class are enough in the header; an enum class has a fixed underlying type, so declaring it ahead is fine. engine() and MayClose() become out-of-line, since they now ask the flow. MayClose should grant a close when no session runs, or when the session has ended and its narrator has left. That replaces the old mayClose_ default of true. I'll check that the no-session case stays true so a window closed before any session starts isn't blocked. Answer checking and score display stop being the window's job, so CheckAnswer and showScore go.

Hiding the tree moves to the tree. TForm22_LessonTree will take the data module, the results module, the session window and the tour agent by reference, and it will hide itself while it shows the session window modally. So whatever builds these windows must create the session window before the tree and pass it in. The tree's own fetching through the program object goes the same way. The code that constructs both windows still needs a look and an update to the new constructors. Both windows swap their direct use of the tour code for a shared tours header, and their hat click handlers become startTour.

While I'm in here I'll rename the members for what they are: background_, wordPicture_, answerBox_, scoreLabel_, progressBar_, sayWordButton_, closeButton_, tourHat_ and so on. The handlers get names that fit: answerKeyPress, sayWord, narratorRequestComplete. The Qt object names such as "Image1" and "Image2" stay exactly as they are, because anything that finds widgets by object name must keep working. ShowAlphabetHint's parameter becomes letters, since it is the letters shown, not necessarily a whole word.

A test should build the window with a data module, a tour agent, a fake AgentControl and a fake WavePlayer, with no program object. It should check that MayClose is true before any session. It should check that a session that has ended but whose narrator is still present refuses to close, and that it allows closing once the narrator leaves. It should also check that the widgets are still found under their old object names. For the tree, a test should confirm it hides while the session window is up and closes when that returns.